The test for which voices a block renders is copied by hand into several engine loops: the mix in Render, resynthesis, LFO update and oscillator list building. These copies can drift apart. We want the test in one place, so every pass agrees on which voices sound.

Right now each pass loops v from 0 to VoiceLimit(Data.VoiceCount) and skips a voice when its part is invalid, the part is not active (PartActive != 1), the part is busy (PartBusy loaded relaxed != 0), or VoiceState is kVoiceFree or higher. The same four-part condition is written out in Render, RenderResynthVoices, UpdateLFOs and BuildOscillatorList. A change to the rule in one place could silently miss another. I want a single VoiceSounds predicate and a range the loops can iterate with range-for. I am choosing a lazy iterator over collecting indices into a list first. That way each voice is still tested at the moment the loop reaches it, which matches the old behaviour, including how PartBusy is read.

In Render the loop body still reads Data.VoicePart[v] and uses q after the test, so that stays the same. The range has to be empty when VoiceLimit gives 0. When no voice sounds, the begin iterator must equal end. Voice order must be kept. A test should set up voices that fail each condition separately and check that the same set is rendered, in the same order, in every pass.